A calendar entry containing one word wider than its cell, such as a long name, URL or compound word, is not shown at all today, and the user gets an error dialog. This happens even when the long word lies in the part of the entry that would be cut off at the cell's bottom anyway, so a harmless entry can vanish. Instead, such a word should be broken inside, at a point between characters as a reader sees them, and carried on to the next line. Only an invalid colour or an invalid cell should still stop an entry from being shown.

Today WrapCellText returns an optional list. It gives nothing when the word at the start of the rest alone is wider than maxWidth, because LineCutter::next returns nullopt when it finds no blank to cut at. FitCellEntry inherits the same optional, and it also scans the part that does not fit, word by word through HasWordWiderThan. The point is that an entry never shows half of itself in one cell and nothing in a roomier one. WriteCellEntry and WriteCellEntryFate both take Dialogs and tell the user when an entry cannot be shown. The too-wide word is one of three reasons, next to a bad colour and a cell outside 0 to 41. The optional results and HasWordWiderThan exist only to refuse entries that could simply be broken.

The alternative the code suggests is to keep the failure and improve the message. That still hides text the user typed. The other option is to truncate with an ellipsis, but that loses content. Breaking the word is what most text layouts do, and it makes wrapping total. WrapCellText can then return a plain QStringList, and FitCellEntry a plain FittedEntry. HasWordWiderThan loses its purpose and goes away. The remainder past maxLines no longer needs any look, so FitCellEntry stops measuring there, which also saves work on long entries.

In LineCutter, when no piece before a blank fits, the first word is broken. That is the case when cut is negative or the fitting piece is empty. The line is the longest start of that word that fits. Breaks must fall on grapheme boundaries, which is why I use QTextBoundaryFinder. A letter plus combining accent, or a surrogate pair, must never be split. I look for boundaries in a window of characters rather than across the whole rest, so a very long word does not cost a scan of everything per line. The search still goes shortest first and stops at the first start that is too wide. It relies on the same rule the cost comment states: a text is never narrower than a piece of it. A line must take at least one grapheme even when none fits, or a maxWidth of 0 would loop forever. The rest after a break keeps no leading blanks, and leading blanks before a long word are dropped too.

With the too-wide case gone, the reporting can move out of the writing code. WriteCellEntryFate drops its Dialogs parameter and reports nothing. Callers that list entries per cell, like writeCut and fitEntries, decide themselves whether to list an entry or say so. WriteCellEntry, used for windows that show days, keeps Dialogs and reports once through ShowEventError. In fitEntries the optional in Fitted now only means that the colour is no colour. The ShowEventError call there goes, and the signatures of fitEntries, writeMarked and writeCut lose dialogs. How those cell-listing callers now surface a bad colour still needs a look. The CannotShow comment is narrowed to colour and cell, and the header no longer needs <optional>.

Edge cases: an empty text is still one empty line. A short text that fits whole keeps its exact form. A long rest with no blank is a single word, and it goes straight to breaking rather than being measured whole for every line. Entries mixing short words and a long word wrap normally around the broken part.

Tests should pin down the new shapes. "Supercalifragilistic" at width 10 gives "Supercalif" and "ragilistic". A long word amid short ones breaks on its own lines. Leading blanks before a long word are dropped. Width 0 yields one character per line and ends. A decomposed accented letter or a character outside the basic plane is never split. The old tests that expected failure are replaced.